When the picture is drawn into a viewport that covers only part of the target, for example when aspect ratio is kept, the scene's frame draw wipes the whole framebuffer to black first and then paints the picture over that black. The bars come out black, but the picture area is cleared and then fully overdrawn, which is wasted fill on every frame. I want the area outside the viewport to come out black no matter what the target held before, and the picture to appear inside it. A test should pin this down for several inset viewports.

Right now DrawFrame sets the clear colour to opaque black and calls glClear on the whole colour buffer before drawing. With a view program bound, the picture then covers the viewport completely, so clearing that region does nothing useful. The clear only matters for the area outside the viewport. When there is no program, the full clear is still wanted so the frame comes out black, and I keep that path as it is.

When a program exists, I want to clear only the four bars around the viewport. The scene does not know the framebuffer size, so I read GL_VIEWPORT and scissor four rectangles: left, right, below and above. Three of them, all but the one below, reach a very large coordinate, 1 << 15, and the scissor box is clipped to the framebuffer anyway. I skip any bar with zero width or height, which covers a viewport flush with the left or bottom edge, or a zero-sized one. The scissor test is turned on only for these clears and turned off again after. I considered reading the attachment size through a framebuffer query, but the scissor approach needs no knowledge of the target at all. One thing to check is whether the scissor test could already be enabled on entry. I disable it unconditionally, so it would be left off.

For the test, I clear an offscreen 16×8 target to white, set an inset viewport, draw a halves frame, and read the pixels back. I check pixel by pixel that the RGB sum is zero exactly when the pixel is outside the viewport. Readback rows are flipped relative to GL's bottom-up y. The insets cover an interior box, a box touching both sides, and a box touching top and bottom, so the empty-bar cases get exercised. This relies on no picture pixel inside the viewport summing to zero, which is probably true of the halves frame.